The card-pairing records sort by their whole text, letter case ignored first. That order differs from the game list's order of names, where accents count differently. The pairing records should follow the game list's order of display names, so both lists agree.

PairRecordLess now takes a.text() and b.text(), compares them case-insensitively, and breaks ties with an exact comparison. That text includes the extensions. A name that differs only by an accent can therefore land after a record whose extension sorts earlier. It also disagrees with the game list's popup, which sorts names with its own accent-and-case-insensitive order. The game list's header comment for sortNames is being changed to point to NameOrderLess, the shared order.

So I compare the records' name fields with NameOrderLess first, in both directions to detect equivalence. Only when the names are equivalent do I fall back to NameOrderLess on the full text, which decides by extension. Reusing NameOrderLess keeps the two lists locked together, and I don't re-implement the ordering here. The header comment for PairRecordLess needs updating to say this. A test should pin two records whose names differ only by an accent and whose extensions would invert them under the old text order. It should also check that same-name records still order by extension and that the relation stays strict.